The editor test fixture cannot build the main form now that the form takes a settings store as one of its services. Each test needs its own throwaway settings, so tests start fresh every time and never read or change the user's real settings.

Today the `Editor` fixture builds `Form1` with `Services{messageBox, dialog, browser, keySender}`. That matches neither the form's new needs nor the service bundle, which probably now has a settings member. I could write an in-memory fake, like the fake dialog and browser the fixture already uses. But the ini-backed `IniSettingsStore` is cheap, and running it exercises the real persistence path. Pointing it at a file inside a `QTemporaryDir` keeps it isolated. I need to check that `QTemporaryDir` is already included.

Member order matters. C++ initialises members in declaration order, so `settingsFolder` must be declared before `settings`, or `filePath` would be called on an unbuilt directory. Members are destroyed in reverse order, so both must also come before `form`. That way `Form1` is destroyed while the store and folder still exist. This matters because the form's destructor now deletes its widgets first, and they may still send focus and other events to its handlers. Tests should check two things: each `Editor` starts with empty settings, and nothing is written outside the temporary folder.